When the item store is reset or disposed, as when signing out, a sync run that already has a request out to the server cannot stop. It keeps going until the server answers or the header timeout runs out, and the reset or sign-out waits behind it all that time. Ending the store should end the run quickly, including the request in flight. The run should then be reported as cancelled, not as whatever transport error the aborted request happened to produce.

Today `SyncEngine::cancelQueued` clears the queued run and wakes any back-off wait through `currentWake_`, but it does nothing to a request that is already sent. `SyncRemote::fetchChanges`, `remotePutItem` and `remoteDeleteItem` await the `NoteApiClient` calls with only the token. So a run blocked on a slow server holds `cancelRuns` and the reset or sign-out behind it until the reply comes or the header timeout hits.

I plan to give `SyncRemote` a shared canceller that it passes into all three client calls, plus an `abortRequests` that swaps in a fresh canceller and cancels the old one. Doing it as a swap means only the requests already out are aborted, and later runs go out as usual. A single long-lived flag would poison every later request. `cancelQueued` calls it only when `running_` is set and `remote_` exists. The client side fails those calls with `RequestCancelled` and delivers the abort from the event loop, so nothing re-enters inside `cancel()`.

The aborted request then lands in `runSync`'s catch-all. If I store that exception as is, callers would see a spurious failure. So I check `stopped_ || epoch != epoch_` and record `SyncCancelled` in that case. Any changes already applied are still surfaced afterwards. The test should put a very long server delay on pull and push and set the header limit longer still, so only an abort can end the run in time. It should then check that both reset and dispose finish and that the engine stops running.